In the contest (work) window, the keys that control message sending do nothing today, although the same keys work in the Send window. Operators expect the same keys to behave the same way wherever they are typing the call. Alt+F12 should start tuning, and any key should end it. Ctrl+F12 should give a carrier. PageUp and PageDown should change the speed, and Pause should toggle sending up to the cursor. Escape should end the carrier without clearing anything else. Switching the entry to a mode of another class, such as CW to phone, should stop a message that is being sent.

Right now only the Send window interprets Alt+F12, Ctrl+F12, PageUp/PageDown, Pause, Scroll Lock and Escape as sending keys. The contest form handles its own function keys and shortcuts, so these presses either go nowhere or get read as field edits. The first step is to pull the mapping from key event to sending key out into one shared table that the Send window and the work windows both use. Plain F12 stays with each window, because there it steps to the next message set. Ctrl+Shift+F3 and Ctrl+PageUp also fall through as "other". The contest window then hands recognised keys to the keying side, which goes through the Send window when the main window has set that up and straight to the keying module otherwise. Up and Down stay with the work window, since it uses them for the last QSO and the bandmap.

The edge cases are ordering ones. A typed letter while tuning has to end tuning and still reach the call field. Ctrl+F12 must key the carrier without stepping through the message sets. Escape during the carrier ends only the carrier and must not clear the call or trigger the delete prompt. The keyer link probably also needs a mode-changed hook, so that a mode of another class stops the message and switches the send mode.

I'll add a test in the contest form suite that drives the window the way the operator does. It checks tuning on and off, that the call still reads "K", that the speed index goes up by one, that Pause sets send-until-cursor, that Ctrl+F12 tunes while the current set stays 1, and that Escape leaves the call intact. It then starts a CW message, presses Ctrl+S, and expects the send mode to be Voice with sending stopped.